The media header probe pulls author and copyright out of a file's tags but drops the title and album, even when the file carries them. Callers that show or index media need those values. Title and album should be filled in from the same tag source already used for author, including Ogg files, whose comments live on the stream.

MediaHeaderProbe::Probe opens the file and fills bitrate, then picks a tag dictionary. It uses ctx->metadata. If that dictionary is empty and at least one stream exists, it falls back to streams[0]->metadata. That fallback matters for Ogg, where Vorbis comments sit on the stream and not on the container. Author and copyright are read through firstTag with a few key aliases each. Title and album are simply never looked up, so MediaHeaderFacts probably has the fields (or needs them added) and they stay empty.

I'll read "title" and "album" with firstTag from the same chosen dictionary and move them into facts only when present, the same pattern as author. I'll also note the Ogg reason beside the fallback. Writing a separate lookup per tag would duplicate the dictionary choice, so I'm not doing that. I'm not sure the plain key needs case aliases like the copyright lookup has. FFmpeg's dictionary lookup is probably case-insensitive by default, but that depends on how firstTag calls it and still needs a look. Tests should cover a container-tagged file (for example MP3 with ID3) and an Ogg file with stream-level comments, checking that both yield title and album. A file with no tags should leave them unset.